Transfers cannot be sent through a chosen proxy. Today every request takes whatever libcurl picks up from the environment. Users need to name a proxy for a run (with optional user and password), or say "system" or "none". All requests of a song, meaning the video information, the stream and the cover, must follow that choice. Proxy failures should say clearly that the proxy was the problem.

Right now TTransferRequest carries limits, resume and the credentials for the site, but nothing about a proxy. So Perform never sets CURLOPT_PROXY, and libcurl falls back on http_proxy, no_proxy and the other environment variables. I'll add a Proxy field to the request with a default, alongside Limits, and have Perform call a private SetProxy before the POST options. System leaves libcurl alone. None sets an empty proxy, so the environment's variables are ignored. Manual sets the address, an empty NOPROXY so that no_proxy cannot route hosts around it, and the proxy user and password. A manual proxy with no address fails at start, using the proxy's own Problem text when there is one. I'm using per-request options instead of changing environment variables, because only the options apply to one transfer and nothing else.

Error text needs the proxy named, but never the password. ProxyName formats the address plus the user, and ProxyRefusal explains a 407. In FailFromCurl, for a manual proxy, connect failures, resolve-proxy failures and a timeout with zero connect time count as proxy connection errors, and CURLE_PROXY gets its own wording. The CLI test should check, through a demo proxy, that manual, manual over a conflicting environment proxy, and system all go through the proxy, and that none bypasses it.